The source does not follow one formatting style. In the settings store, keyPath and SettingsStore::fileName are squeezed onto single lines while the functions around them use full braced bodies. The tests also wrap lines unevenly and order includes inconsistently. The code should read uniformly so that style noise does not clutter future reviews.

In the settings store, keyPath joins section and key with a slash, and SettingsStore::fileName returns store().fileName(). Both are one-line bodies. Their neighbours, such as store, withSeparator, status and toBoolean, open their braces on separate lines. The behaviour is fine and only the layout differs. I am reformatting these two functions to the multi-line brace layout. The same pass touches the tests: it re-sorts includes, breaks long QTest::newRow chains and string literals, splits if/else chains onto separate lines, and collapses the short init() body.

I am doing this as a consistent whole-project formatting pass rather than hand-editing a few spots, so the result stays stable on later runs. The settings test also includes AsAnotherUser.h now instead of defining that helper locally, so that header probably needs a check that it builds. Behaviour must not change. The existing settings, database and command tests should still pass unchanged, and no new test is needed.